The automation server and its object type still carry opaque names such as Corvane_TLB, Tcorvanex and TForm1, which say nothing about their role. The server also pulls in the main window's header and keeps a pointer to that window type, so the automation layer cannot be built or tested without the whole main window. I want descriptive names throughout the automation code, and the server should know the program only through a narrow interface. Clients must see no difference: the bus service name, object paths, interface names, introspection XML and registration files all stay exactly as they are.

Right now the server source includes Corvane_TLB.h for the D-Bus names, XML and member table, Corvanex.h for the per-client object, and main/CorvaneUnit1.h only so that mainWindow() can return m_mainWindow.data(). The header forward-declares corvane::TForm1 and holds a QPointer<TForm1>. Everything in the dispatch path works, including introspect, the factory's CreateInstance, Release, and the member lookup through findMember with its signature check. The problem is the naming and the coupling. The automation code depends on the concrete main window class, and a reader cannot tell what Corvane_TLB or Tcorvanex stand for.

I will rename the namespace-like holder of names and XML to AutomationInterface and the object class to AutomationObject. The header moves with it, and the constructor and invoke signature follow. In the server file this is mechanical. Every FactoryPath, FactoryInterface, InterfaceName, UnknownInterface and ServiceName reference, the factoryXml, icorvanexXml and unknownXml calls, and the Member type switch to the new holder. objectAt, object() and createObject switch to AutomationObject. The string constants keep their values, so the bus-facing surface does not move. I am deliberately keeping member names like icorvanexXml and CLASS_corvanex, because they describe the published interface, not our internals.

For the main window, I could keep a QPointer and only rename the type, but that still ties the automation library to QObject and the window class. I prefer a small AutomationHost abstraction. The server forward-declares it, stores a plain AutomationHost* defaulting to nullptr, and offers setHost and an inline host(). The out-of-line mainWindow() definition disappears from this file along with the CorvaneUnit1 include. The trade-off is that a raw pointer does not clear itself the way QPointer does. So the header comment has to state the contract that the host outlives the server or is taken back first. The main window probably needs to call setHost(nullptr) on teardown, and I need to check that it does.

The edge cases concern the null host. The comment already says there is none while the program starts. DeleteProgram in AutomationObject, which runs Delete Tool List, must handle a null host the same way it handled a null mainWindow(). I still need to look at that body when I port it to host(). Calls that arrive after the window is gone rely on the new lifetime contract instead of QPointer's automatic reset, so the shutdown order matters.

Other places have to follow. Registration uses ServiceName, InterfaceName, LibraryName, CLASS_corvanex and typeLibraryXml to write the service and interface files. It switches to AutomationInterface, and the file names it produces stay the same. The bench program and other callers are moving off the old names at the same time, for example TDataModule1 to ShopData and the main and startup headers to MainWindow and Program. The main window has to implement the host interface and register itself where it used to call setMainWindow.

Tests should pin down that nothing visible on the bus changes. Introspecting the factory path should return the same XML plus the child node entries. Introspecting an object path should return the interface and unknown XML. CreateInstance with arguments should get the wrong-arguments error, and a released number should get the UnknownObject message. Registration should write the same service and interface file paths and contents. A test with no host set should show that DeleteProgram behaves as it did without a main window, and a fake host should show that the call reaches it.